The Excel export has to give correct dates and amounts for users in any regional culture and with any of the date formats the window offers. Today there is no check covering that full combination. A day of 12 or less could be read month-first in a culture that orders dates differently, or a date could end up as text. Amounts could likewise pick up the wrong separators. Every exported date should open as that real date and every amount as that number, whatever the culture's own date order and separators. This matters because users across many locales rely on the spreadsheet.

The export test fixture already checks that a decimal-comma culture gets its numbers and its separator back. What it lacks is a check that dates survive every pairing of culture and chosen output date format. The output date format is set through app::TParsedTransactionView::SetOutputDateFormat. The strings the window offers, such as "DD/MM/YYYY" or "YYYY/MM/DD", probably go through statement::TDateHelper::NormalizeDateFormat before they reach it. If the Excel writer emits dates as formatted text, or reparses that text under the current culture, then 2024-03-05 under en-US with a DD/MM pattern could come back as May 3rd or stay a string. That failure would only appear for some pairings, which is why a single-culture test would not catch it.

I want one test that loops over a spread of cultures: en-US, en-GB, de-DE, fr-FR, nl-NL, pl-PL and ja-JP. For each culture it goes through four formats and recreates the file every time. It adds two transactions. The first, 5 March 2024, has a day of 12 or less, so a swapped day and month would still be a valid date and would only show up as the wrong value. The second, 31 December 2024, paired with an amount of 1000000.25, exercises thousands and decimal separators and a day that cannot be a month. For each data row the date cell must be a date-time equal to the expected serial, not merely text, and the amount cell must be a number equal to the expected value. I use DOUBLE_EQ for both.

I add a SCOPED_TRACE naming the culture and format so a failure points to the exact pair. The trace string takes the first five characters of the culture and the first ten of the format, which fit every entry in the lists. The test needs the DateHelper include. If the writer turns out not to produce real date cells for some format, the writer itself must be fixed so it writes date serials independent of the display format.